Setting up the morph information object can go wrong in ways the plug-in does not notice. If the host fails to make one of the tiny channel cubes, the loop keeps going and passes an empty handle back to the host. If the host does not select the group before grouping, the user's own selected object can be grouped with the nulls and then deleted when the seed cube is removed. Separately, naming the channel nulls still touches nulls that the user has deleted in the host. A failed set-up should leave everything as it was, and no dead handle should reach the host.

Today CreateChannelNulls makes a seed cube and then, for each channel, makes a null cube, scales it, gives it a script, selects the running group and calls tsxGroupAtCurrobj. It checks only once, after the loop, whether the group exists. A null tsxCreateCube result, or a null group partway through, still goes into tsxGNodeScaleUniform, tsxSobjCreateScript and tsxSelectSobj. At the end it deletes whatever tsxGNodeGetFirstChild returns and assumes that is the seed. That assumption breaks when grouping acted on some other current object. Grouping works on the current object, so if tsxSelectSobj did not take, the user's selection gets grouped in and would then be deleted as the "first child".

I want to catch each failure at the moment it happens. I keep the seed in its own variable. Inside the loop I throw straight after creation if the new null or the group so far is empty, and straight after selecting if tsxGetCurrentSelection is not our group. Throwing before tsxSceneAddObject means morphinfo and nullobj stay untouched and the partial cubes never enter the scene. That fits the wording the final check already uses. I pull the message into one constant so all three throws say the same thing. I could also repair the selection and retry, but the host has already shown it won't do what we asked, so aborting is the honest result. Last, I delete the first child only when it really is the seed, so a surprise child is never deleted.

NameChannelNulls should test InScene rather than a bare non-null check. A null the user removed in the host's windows is a non-null handle that the host no longer takes. The animation and form code are moving to InScene in the same way, and the morph/host_objects.h header has to be included here too.

Tests with the fake host's strict mode should pin down several cases. A cube-creation fault leaves morphinfo unset and the scene unchanged, with no strict failures. A selection that fails leaves the user's object alive and ungrouped. Deleting a channel null through Control::Delete and then renaming the channels raises no strict failure, and the remaining nulls still get their names.